Forms are missing several behaviours that ported applications rely on. Assigning a main menu to a form does nothing visible. The menu bar does not appear, and Ctrl-key short cuts of its items do not run when focus sits in an edit, so the keystroke lands in the control instead. Pressing the mouse on another control does not tell the form's active control to cancel its mode, so open drop-downs stay open. Drop-down forms can end up taking the focus or being placed inexactly. Each of these needs covering tests. So does the promise that the application's run loop ends once the main form closes.

Today SetMenu on the form only stores the pointer. No bar appears in the window, and nothing routes key strokes to the menu, so TMenuItem short cuts never fire. On the form side I am adding an IsShortCut that tries OnShortCut first and then FMenu. TWinControl::CNKeyDown then asks the pop-up menus up the parent chain and after them the parent form, before CM_CHILDKEY and the navigation keys. Because the key is handled at CN_KEYDOWN, the edit should never see it. The test checks this with an empty Text after a Ctrl+S that also carries a "\x13" character.

The menu bar itself is a QMenuBar child named kvt_menubar, and its height goes into the window record's MenuHeight so the client area starts below it. I prefer that over putting the bar inside the client widget: client coordinates then keep meaning what VCL code expects. The test pins this in two ways. ClientHeight must shrink once the menu is set, and an edit at Top 10 must sit exactly 10 pixels below the client origin in screen terms. A WM_SIZE handler has to keep the bar as wide as the form. SetMenu must register a free notification, so that a freed menu clears FMenu and removes the bar rather than leaving a dangling pointer. InitWidget also calls UpdateMenuBar, because a menu may be assigned before the widget exists.

SendCancelMode currently performs CM_CANCELMODE on the parent form only. The control that owns an open drop-down is the active control, and it never learns about the click. So I will walk up the parents and, for each enclosing form that is active and has an active control, send the message to that control with the sender in LParam. The test uses a probe edit that records TCMCancelMode's Sender and clicks a panel. It should record the panel, not the form.

Drop-down forms currently use Qt::Tool with WindowStaysOnTopHint. Window managers may reposition or activate such windows. Qt::ToolTip with WindowDoesNotAcceptFocus gives an override-redirect window that is placed exactly and never activated. The same change applies to WS_EX_NOACTIVATE pop-ups in TWinControl::CreateWidget. The test shows a drop-down at (500, 300) and checks that it is visible, that Left stays 500, that the focused edit keeps focus, and that the event log stays empty, meaning no focus or activation traffic.

Finally, I add a test that Application->Run returns with Terminated set once the main form closes, using a single-shot timer. It resets MainForm afterwards so later tests are unaffected. The tests live in a new FormMoreTest alias of FormFixture, and the test file needs the Menus header.